Today Tobrel starts its own tobrel-feed whenever Feed.ini names a source. A user who runs the feed another way, such as a systemd user unit, cannot tell Tobrel to stay out of it without clearing the source. I want a separate switch for whether Tobrel runs the feed, remembered across starts. When the user saves while some other feed is running, the page should say that this feed keeps its old settings until it is restarted.

Right now MakeFeedPage wires the page's applied callback straight to runner.Apply(sourceChosen), and StartFeed applies only when page.SourceChosen(). "Run the feed" and "a source is chosen" are therefore one and the same, and a user unit has no way to keep the source while Tobrel stays out. I am splitting them. The page reports runFeed alongside sourceChosen, and the runner's Apply takes both and wants a feed only when both are true. The switch itself lives in Tobrel.ini [Feed] RunFeed, not Feed.ini, so MakeFeedPage takes a storeRunFeed callback, which may be empty and so is checked before calling. StartFeed takes the stored value, pushes it to the page with SetRunFeed, and applies it. The caller has to read and write that setting, and that code still needs a look.

The applied callback now returns a message. I have to ask runner.OtherFeedRuns() before Apply, because after Apply our own feed may be starting and would muddy the answer. If another feed holds the lock, the page shows OtherFeedKeepsItsSettings. Tests should pin down that RunFeed defaults to true, that unchecking the box keeps the source but reports runFeed false, and that the checkbox stays unchecked after saving.